The script widgets (text fields and the like) cannot be used in the real window. Typed text, IME composition, key presses, left clicks and the clipboard never reach them. The headless runner also drops text events. Players need to be able to click into a field, type (including through an input method, with its candidate window placed near the field), edit with keys, and paste. The IME must not pop up during normal play, only while a widget is taking text. The headless runner should feed widgets the same way, so scripted tests can exercise them.

Today the main window forwards presses, mouse motion, the wheel and touches to the engine and the touch layer, and nothing else. The graphics side now owns a widget layer reachable through `m_graphics->ui()`, but that layer gets no text, keys or pointer presses from the window. The SDL window does not report text or editing events at all. It also never turns text input off, so an input method could appear while the player is just clicking through dialogue. The root cause is that the window-event interface has no channel for text, and the window interface has no way to ask for text input or read the clipboard.

I'll add default-empty hooks to the events interface: typed text, composing text, every key press with repeats, and a left-button press with client coordinates. On the window interface I'll add calls to switch text input on over a client-pixel area and to read the clipboard. The main window then forwards each hook to the widget layer, guarding against `m_graphics` being absent. Pointer presses are mapped into game space with the input's `gamePointOf`. Shift and Ctrl state come from the device as keys 16 and 17. The clipboard is wired as a callback at creation, so the widget layer pulls text only when a paste happens. The alternative is to keep the clipboard in sync every frame, which is wasteful.

Each frame, after the engine runs, `updateTextInput` asks the widget layer for its text input area. If there is none, or the input scale is not positive, text input goes off. Otherwise the area is converted back to client pixels by dividing by the scale and adding the offsets, the inverse of the input's mapping, and text input goes on there. The zero-scale guard matters before the first layout. In the SDL window, text input stops right after creation, and `setTextInput` starts, stops or repositions only when the state or rectangle actually changes, so calling it every frame costs nothing. In the same spot I also tell the touch layer whether a dialog is open. Touch-originated mouse clicks must not count as button presses, or a tap would press a widget twice.

The headless runner needs the same routing. Text events go to the widgets, key 1 becomes a pointer press at the scripted cursor, and other keys go to `keyPressed`. A test should cover the following: text typed into a focused field arrives, a press outside the field clears the text input area so input turns off, and the mapped IME rectangle matches the field under a non-unit scale and offset.